Printed grid pages have no place for a line of context, such as "Draft – figures not final" or a filter description of which rows are included. Today every page begins directly with the header band. We want an optional line of text on the grid view, set by the application, that appears at the top of every printed page and in the print preview. It should sit above the header band, in bold, across the printable width. When no line is set, output should look exactly as it does now. This matters because a printout can be separated from the screen that explains what it shows.

At the moment GridPrinter takes the document name, fonts, row height, column widths, the rows and the PageBands object from the view. In paintPage, the header band is drawn at y = 0. The headings start at m_bands->headerHeight() scaled. bodyTop() returns headerHeight plus m_headerHeight, and rowsPerPage probably depends on it. Nothing reserves room above the header band, so the view needs a new property, setPrintNotice/printNotice, and the printer needs to read it.

The cleanest approach is to read the notice once in the constructor, trimmed, and compute a fixed m_noticeHeight in view pixels. It is zero when the notice is empty, otherwise the larger of the row height and a 20-pixel floor. I then add that height to bodyTop(). Because bodyTop() already feeds both the rows' top and, probably, rowsPerPage, the pagination picks up the lost space automatically. I will still check that rowsPerPage and the footer position really go through bodyTop(). I considered putting the notice into PageBands as an extra header item, but the bands carry the report's own layout and computed fields. A view-level line that spans the printable width is simpler kept outside them. Drawing it separately also lets the header band keep its own coordinates: I pass bandTop to drawBand instead of 0 and shift `top` by the same amount.

The notice box runs from pad to the paint rect's width minus pad. It is clamped at zero so a tiny page cannot give a negative width. It is drawn bold, single-line and vertically centred, so long text is cut off rather than wrapped. Heights stay in view pixels and are multiplied by s like everything else, so a grid scaled down to fit the width scales its notice too. With an empty or whitespace-only notice, the height is zero and nothing is drawn, so the layout is unchanged.

Tests should check three things. First, that bodyTop() is unchanged without a notice. Second, that with a notice it grows by max(rowHeight, 20), and rowsPerPage drops accordingly. Third, that every page, including the single page of an empty grid, carries the text above the header band. The class comments in both headers need a line describing the notice.